BoardTimeline's worker thread passes its std::stop_token by value into run(), and a static-analysis or lint check (probably one about unnecessary copies of parameters) flags it. The aim is to quiet that warning without altering how the timeline thread starts, waits or stops.

Right now BoardTimeline's constructor starts thread_ with a lambda that takes std::stop_token by value and forwards it to run(), which also takes it by value. Copying a stop_token means bumping the shared stop-state reference count, and lint tools tend to flag non-trivially-copyable parameters passed by value that are only read. run() only calls stop.stop_requested() on it in the loop, so a const reference fits. I change both the lambda parameter and run() to take const std::stop_token &, and update the declaration in the header to match. The token the jthread passes to the lambda lives until that call returns, so the reference stays valid.

One thing to check is whether run() later passes stop into something like a condition_variable_any wait overload that wants a token. Those overloads take the token by value, so a const reference still binds. No behaviour change is expected. Existing tests that start a timeline and destroy it (requesting stop) should still pass without hangs.